The kernel-host test where an attached process is killed, its slot is freed and other clients hear about it only checks one notification port with one interest notification. It says nothing about whether several ports on the same service get the same state changes in the same order. It also does not cover a callback that releases its own notification object the first time it runs. Both matter to real clients. Extend the test so that a second port must see exactly the same sequence of state changes as the first. It should also show that self-release inside a callback does no harm and does not disturb delivery to the other ports.

Today the test registers one general-interest notification on `port` and collects state changes in `seen`. It clears `seen.stateChanges` just before `child.kill9()` and then runs the loop until the expected change appears. So it only shows that this single listener hears the kill. It says nothing about fan-out to several ports, about ordering across ports, or about a notification being torn down while its own callback is running.

I'll create a second notification port on the current run loop and register two interest notifications on it. The first uses the same `onInterest` handler with its own `alsoSeen`. The second uses a small lambda with a `Once` struct that calls `IOObjectRelease` on its own handle during its first callback and expects success. I have to stop clearing `seen.stateChanges` before the kill. If only `seen` were cleared, comparing it against `alsoSeen` would fail for the wrong reason. Letting both collect from registration onward is simpler than clearing both. Then, after `IOServiceClose(c)`, I'll expect `alsoSeen.stateChanges` to equal `seen.stateChanges` in full. That checks both the same set and the same order.

The self-releasing notification must not be released again at the end, or it would be a double release. So only `also` gets released alongside `interest`, and `second` is destroyed with `port`. One edge case: the self-releasing entry sits on the same port as `also`. If the release inside the callback disturbs dispatch on that port, `alsoSeen` would fall out of step with `seen`, and the equality check should catch it. The `runUntil` wait still keys on `seen` alone. That is probably fine, because both ports are drained by the same run loop, but if the comparison turns flaky I should look at delivery timing.